Every modal piece of the app handles user dialogs in its own way today. The preview and designer windows each carry their own test hook for exec(), the printer class has a static fake answer for its printer dialog, and report code talks to a report-specific interaction object. Tests and the command-line PDF path have to fake each of these separately. I want one shared way to ask the user things and to run modal windows, so that tests and headless runs can script all of it in one place.

Right now PreviewWindow::run builds the window and calls window.exec() unless its ModalHook-based TestHook takes it. DesignerWindow has the same hook. Print asks m_ui, a ReportInteraction, for a printer through choosePrinter(this, &printer). The printer class has its own ExecuteDialog plus a static SetTestDialogAnswer. Callers that only want silence, such as the benchmark's SilentInteraction and the CLI's NoInteraction, have to stub six separate methods. That makes three separate seams for one concern.

I'm replacing ReportInteraction with a general Interaction in an interaction folder. It has a message method that takes a Message (icon, text) and returns an Answer, a chooseFile taking a FileRequest, choosePrinter with a title, and runModal(QDialog&). PreviewWindow::run just hands the window to ui.runModal, so the hook goes away and modalhook.h is no longer needed. I'm passing "Cetak" as the printer dialog title. I'm giving the preview an objectName so a scripted interaction can recognise the dialog it is given. I'm choosing this over adding a hook per class because a single injected object already flows through every window. The alternative, keeping the static printer answer, keeps global state that leaks between tests.

NoInteraction keeps its behaviour: warnings and errors still throw AppError, and any question gets No. Its runModal does nothing. The benchmark switches to ScriptedInteraction. Callers of ExecuteDialog and of the old hook still need a look and need moving over. Tests should pin down that run goes through runModal instead of exec, and that cancelling choosePrinter aborts print without printing.